When several guest threads of equal priority wait on the same lock, unlocking currently hands it to the one that queued most recently. Under steady contention an early waiter can be passed over indefinitely by newcomers of its own priority. Equal-priority waiters should get the lock in the order they queued, and a test should hold that in place.

arbiter_best walks the bucket's waiter list, which is newest-first, and keeps a candidate only when its priority is strictly lower (more urgent) than the current best. On a tie the first match stays, and that is the thread that queued last. So the wake order among peers is LIFO, and the oldest waiter can starve. Changing the comparison to <= makes later entries in the list win ties, and those are the older waiters. The count and the kind/address filtering stay the same. I prefer this to reordering the list or appending at the tail, because insertion code elsewhere may depend on the newest-first layout. I also update the comment so it says ties go to the longest waiter, and why.

The test locks LOCK as 0x300 with BIT set. It spawns three lock waiters at equal priority 44 and waits until each is really parked (wait kind 1) before spawning the next, which fixes the queue order. It then unlocks three times with svc 0x1B. After unlock i, the word must hold t[i]'s handle, with BIT set while others remain and clear on the last unlock. t[i] must have exited, and no later waiter may be done yet. In the stress fixture I also report which thread fell behind, with its last call and its wait kind, so a starvation failure points at the wait that passed it over.